The conntrack message tests carry their own private builders for fake netlink conntrack events: byte helpers, padded attributes, nested attributes, an original tuple with optional fields, and a whole message with header. Other close helper tests now need to feed the same kind of events, for example to check which new connections get announced. Copying the builders would let two sets drift apart and produce different bytes. The builders should live in one place that any close helper test can include, and the existing conntrack message tests should keep passing unchanged.

Right now the test file defines everything it needs to make conntrack events in its anonymous namespace. There is hostBytes for raw host-order values and networkBytes for big-endian ones of a given width. There is attribute, which writes the NLA header and pads to NLA_ALIGN, and nested, which sets NLA_F_NESTED. There is a Tuple struct whose defaults are 10.0.0.1 to 192.168.0.1, TCP, port 50000 to 443. There is originalTuple, which leaves out any empty field, and message, which writes an nlmsghdr and nfgenmsg with a CT_NEW type and AF_INET family by default. The netlink and netfilter headers are included only for these helpers.

The close helper is gaining an announce-only mode, where an announce-only request carries address ranges and a beacon, and a filter decides which new connections get reported. That filter needs tests that hand it realistic conntrack messages, and those are exactly what these builders make. Since they are private to this file, the only ways to reuse them are to copy them or to share them.

I'll move them, unchanged, into a shared test header, conntrack_events.h, inside a testing namespace. This file then pulls them in with using-declarations: attribute, message, nested, networkBytes, originalTuple and Tuple. hostBytes is only used inside the other builders, so it doesn't need a using here. The netlink, netfilter, netinet and socket includes move with the code, because nothing left in this file uses them directly. kCapturedEvent, newConnection and kTupleNotice are specific to this file's cases and stay where they are.

The name testing needs care. Inside namespace hedgerow, a lookup of testing:: finds hedgerow::testing before gtest's ::testing. That is what the using-declarations here rely on. But any test file that includes the new header and also writes testing::PrintToString inside hedgerow would stop compiling. The close protocol test does that, so I'll check it and any future includer, and qualify gtest as ::testing where the two meet.

The header also has to keep everything exactly as it is now. That means the default arguments of message, the Tuple defaults, and the rule that an empty field is dropped. The existing tests compare parsed notices against kTupleNotice, which is built from those same defaults. The test that matters most is the existing suite itself: it must compile and pass with no edits to its cases, which shows the shared builders emit the same bytes as before. The filter tests that follow can then build their events from the same header.